When the user settings store is corrupt, opening the options dialog should not show a dialog built from half-read data. The read failure should reach the caller as an error that names the options dialog's Execute step, and the dialog must never appear.

The options dialog reads its settings from the registry store when it is executed. If the user hive's file has been cut off mid-write, for example ending in an unfinished keys array, the read fails. I want that failure to reach whoever called execute as a core::Error whose description mentions frmOptions.Execute, so the source is clear. It must happen before the dialog becomes visible, so the user is never shown a form filled from settings that could not be read. I still need to confirm where the dialog reads the store and how the error is wrapped. The likely fix is to let the read error propagate with context instead of being caught and swallowed there.

The test writes a truncated JSON document into the user hive's file and arms a whenShown hook that records visibility and rejects the dialog. If the dialog were shown, the reject keeps the test from hanging. The test calls execute, fails if nothing is thrown, and checks the error description. It then processes pending events so a queued show would still be caught, and asserts the dialog was never visible.